The random-number tests are not independent of the code they check. They take the states from std::minstd_rand as a reference, which is sound, but then compute every expected float, ranged and integer draw with a test helper that repeats the library's own masking and scaling formula. If that formula is wrong, the test is wrong in the same way and still passes. Since the music depends on replaying the same sequence for a seed, the draws should be pinned to values worked out by hand from known states, with the reference generator kept only for the states.

Today the file seeds the generator, builds a std::minstd_rand from the same state and, through the helper UnitFrom, turns two reference states into a double. The helper clears the low 2 bits and bits 29 and up of the first state, clears the low 3 bits of the second, divides the second by 2^27, adds the two and divides by 2^29. Every float check in the seeding test, the ranged checks for Rnd(-3, 5) and the integer checks for Rand compare the library against this helper. The state sequence really is checked independently, but the conversion from states to numbers is not. It is the implementation's formula written a second time, so a wrong mask or divisor would most likely be copied into both places.

I will remove UnitFrom and keep std::minstd_rand only for what it can check independently: the states. In the seeding test each RndUnit call must lie in [0, 1). After it, RndSeed must equal the second of the next two reference states, so I call ref.discard(1) and compare RndSeed against ref(), with a message saying a float draw uses two steps. Together with the existing check that seeding gives the expected state, this covers the whole state sequence without depending on the conversion.

The conversion gets known answers. From seed 1 the states are 48271, 182605794, 1291394886, 1914720637, 2078669041, 407355683. Masking gives 48268 and 182605792, so the first draw is (48268 + 182605792 / 2^27) / 2^29. The other two draws come from the next pairs of states. I will write the three expected values as hex float literals, with the decimal value in a comment, so EXPECT_EQ can compare them exactly. A short comment above the test states the formula, so a reader can check the numbers by hand.

For Rnd(-3.0, 5.0) from seed 7 I will give three decimal values for a + (b − a) × u. Decimal literals round, so EXPECT_DOUBLE_EQ is the correct comparison there. I keep the 20000-draw half-open check from seed 99. For Rand, each case gets a vector of its first six draws from seed 4242, compared as a whole with EXPECT_EQ so a failure prints both sequences. The existing 500-draw bounds loop still runs after those six, using int64_t for low and high.

The cases need care. Reversed argument orders must give exactly the same sequence as the forward order, which the identical vectors show. {0, 0} always gives 0. INT_MIN..INT_MAX has a span of 2^32, which does not fit in an int, so its expected values are full 32-bit numbers and the element type is int64_t. INT_MAX − 1..INT_MAX checks that the top value is reachable without overflow. The -8 to 10 values for -10..10 and the 1 to 6 values for dice all follow lo + floor((hi − lo + 1) × u) from the same six units. Because every case uses the same underlying draws, they should agree with each other, which is a useful cross-check when I work them out.

The header comment has to change to say that states are checked against the reference and draws against hand-worked values, and the file needs <vector>. The known-answer test after ten thousand steps and kStartState stay unchanged. What the tests then fix is that seeding and stepping match the minimal-standard generator, that one float draw uses exactly two steps, and that the exact float, ranged and integer values for fixed seeds stay the same. These are the properties the music's repeatability depends on.